A drag of a bar icon can only end cleanly with a left release. If the user presses the left button on an icon, moves it, and right-clicks while still holding, the drag is left half done. The lifted icon does not go home, the later left release acts on stale state, and a save made meanwhile can drop the lifted icon from the stored table. A press on another icon during the drag can move the wrong icon. A menu's hand-over can overwrite the icon being dragged. Every way out of a drag should leave the bar and the saved table as the user expects.

Today the drag is tracked by one flag, `m_dragging`. `pressMove` sets it on the first move, records `m_dragged` and `m_draggedRow`, and after that moves the ghost for any id it is given. `pressRelease` is the only normal exit. It clears the flag, then either deletes the icon when the pointer is off the bar or drops it on the bar, and calls `endDrag`. `endDrag` always asks for a save unless the class is transient. It resets the drop target and the gap, but it does not reset `m_dropPending` or `m_dropBetween`, and it does not hide the placeholder. `returnAddIcon` and `returnConfirm` run the menu hand-over without checking the flag, so a hand-over that arrives mid-drag replaces `m_dragged`.

The root problem is that one boolean cannot tell apart a bar drag, an icon handed over by a menu, and a drop in progress. There is also no path that cancels a drag. Adding more booleans next to `m_dragging` would multiply the combinations that are possible but meaningless. So I'll replace it with a `State` enum: Idle, Dragging, HandedOver and Dropping. Each entry point checks the state it needs. `pressMove` ignores presses while Dropping or HandedOver, and once Dragging it ignores ids other than `m_dragged.IconID`, so only the press that lifted the row moves it. `isDragging()` keeps its meaning for callers. A static `name()` helps when logging the state.

All exits should converge on a single `finish(bool changed)`. It sets the state back to Idle, hides the placeholder and both delete markers, clears the gap and the pending or between flags, requests a relayout and an input-shape update, and saves only when `changed` is true and the class is not transient. `pressRelease` moves to Dropping first, then splits its work into `deleteDragged` and `dropOnBar`, and calls `finish(true)`. The locked case calls `putDraggedBack` and then `finish(false)`. The `m_delete->hide()` inside the launch-pad branch becomes redundant.

The new `cancel()` handles the other exits. In Dragging it puts the row back and calls `finish(false)`. In HandedOver it withdraws the hand-over through `returnConfirm(false)`. In any other state it does nothing, so the left release that follows a right click is a no-op. `returnAddIcon` refuses to start while a bar drag is Dragging or Dropping, sets `m_draggedRow` to -1, and enters HandedOver only when the bar is not locked. `returnConfirm` returns true without acting during a bar drag. It adds the icon only if the state really was HandedOver, and it ends through `finish(false)`, because the add does its own save.

For saves taken mid-drag I'll add `storedRows()`. It returns the table rows, and while Dragging with the lifted id absent it inserts `m_dragged` back at `m_draggedRow`, bounded to the row count. Elsewhere, the dock window probably needs to save through `storedRows()` and connect the bar pointer's cancel signal to `cancel()`; I still need to check both. The menu side needs the same treatment: cancel when the menu hides or is destroyed, and keep the lifted row when saving.

A test should follow the user's own sequence: long press, move, right click while holding left. It should check that the icon is back in its row and nothing opened, that the following left release changes nothing, that a save keeps the icon, and that the next drag moves the icon actually pressed.